The capture tool wraps three simple things in small classes that carry more ceremony than state: the hidden partial file that becomes the output, the headless GL context, and the time-left estimate shown in the progress line. Each is created once, used in a few places and then dropped, and the partial file's path is already held wherever the emergency stop needs it. I want these to be plain functions and plain values. The visible behaviour must stay exactly the same: the output appears only once it is complete, and whatever goes wrong, no unfinished file is left behind.

Today capture() builds a PendingOutput, which creates a hidden ".name.XXXXXX.part" file next to the target, and passes it by reference into recordStill, recordVideo and joinFiles. Those write to output.tempPath() and then call output.commit, which renames the file into place. If nothing commits, the destructor calls discard. The object keeps its own copies of the final path and the temp path, but the temp path is also handed to guard() so the helper and emergency stop can remove it. That means the same fact is stored twice. HeadlessGl is similar: an object whose only job after create() is to report origin(). TimeLeft holds nothing but the vector from expectedCostsBefore.

My plan is to keep the pending file as module state next to what guard() already records, probably the tempFile buffer that commit and discard will read. createPendingOutput(path, error) returns the temp path, or an empty string on failure. commitPendingOutput(path, error) renames tempFile onto the final path. discardPendingOutput() unlinks it if tempFile is non-empty. The callers take the temp path as a const std::string and pass o.output when committing. I could have kept the class and only dropped its duplicate fields, but then its destructor would be its last real use. A single global file per process matches what the emergency stop already assumes.

Without a destructor, the cleanup on failure has to be explicit, and it has to cover every early return in capture(): context creation, target setup, encoder failure and join failure. Rather than sprinkle calls over each path, main() calls discardPendingOutput() once after capture() returns, whatever the status. On success that call must do nothing. I need to confirm that guard("", helper) in commit leaves tempFile empty, so the later check sees '\0' and does not unlink anything. If the rename fails, commit already discards, so the second call in main is again a no-op. I am also switching from std::remove to unlink. That is fine for a regular file, and unlink is more plainly what is meant.

HeadlessGl becomes makeHeadlessContext(gpu, error), which returns the origin string, empty on failure. The context then lives until the process exits instead of being torn down when capture() returns. Nothing draws after that point, so this should be harmless. Still, I should check that the headless backend does not depend on an orderly teardown before exit, for example a device handle that needs closing. TimeLeft turns into a free secondsLeft(costBefore, done, elapsedSeconds), and Progress stores the costBefore vector itself. I rename the local in draw() to toGo so it does not shadow the function.

There are a few edge cases. If the target is a folder, or mkstemps fails, createPendingOutput returns an empty string and nothing has been guarded. The discard in main must then not touch anything, which holds as long as tempFile starts out empty. The join path never creates a GL context but still commits through the same function. Any header that declared PendingOutput, HeadlessGl or TimeLeft needs the new declarations instead, and any other users of those classes, tests included, have to move too.

Tests should pin down several things. A failing capture, such as an unreachable GPU or a failed ffmpeg run, leaves no ".part" file in the output folder. A successful still or video leaves exactly the final file and no stray partial. A rename failure reports "cannot write <path>" and removes the partial. For secondsLeft, it should keep returning -1 when done is 0 or beyond the range, and give the same estimates as before for the same cost vectors.